keyvet-replay reads its whole script file into memory before it parses anything. Point it at something endless like /dev/zero and it keeps reading until memory runs out. Point it at a directory and the result is confusing. A single huge token in a bad script also shows up in full in the error message and floods the terminal. I want a script read with sensible limits on line length and total size, refused with a line number once a limit is passed. A directory should get a clear refusal. An offending token should be quoted in short form, with its full length given.

Today the tool opens the script as an ifstream and copies all of it through rdbuf into a stringstream before ParseScript sees a byte. Nothing bounds that copy, so an input with no end makes it grow without limit. A newline-free stream like /dev/zero is the worst case. In the parser, Number and the down/up check wrap the offending word in quotes as it stands. A 3000-character word therefore lands in stderr whole.

I'll add a bounded reader next to ParseScript rather than capping inside the parser. The parser takes a string_view, so by the time it runs the memory is already spent. ReadScriptText reads the stream in 64 KiB chunks and keeps a running line count and the offset where the current line starts. It checks each byte before appending the chunk. If the total passes maxScript, or the current line passes maxLine without a newline, it throws EScriptError with the line number. The limits go in the header with defaults, 4096 bytes per line and 16 MiB per script. That stays well clear of any real recording, since an eight-hour run is about 5 MB. A newline resets the line offset, and the newline itself counts toward the total but not toward the line. After the loop, in.bad() means a real read failure rather than end of file, and it gets its own error.

For quoting, QuoteToken returns a token of up to 60 bytes whole in single quotes. A longer one is cut at 60 bytes, and the cut backs up past UTF-8 continuation bytes so a character is never split. The result then says "(cut; N bytes in all)". Both existing "found" messages switch to it. A word of over 4096 bytes can't even reach the parser, because the line cap is 4096, but a line of "rate" plus 3000 x's can, and that is exactly where the cut matters.

In the tool's main, the stringstream copy gives way to ParseScript(ReadScriptText(in)). Before opening, std::filesystem::is_directory with an error_code turns a directory into "PATH is a directory, not a script" and bad-usage exit 2. I should check that the catch around ParseScript still catches the reader's EScriptError, since the call now sits inside the same try.

The tests run the built tool. /tmp should give exit 2 and the directory message. /dev/zero should give exit 2 and "line 1: the line is longer than 4096 characters" after the path. A script with "rate " and 3000 x's should show the first 60 x's, "...' (cut; 3000 bytes in all)", and stderr under 300 bytes. That pins the cut, the byte count and the absence of a flood. The test helper needs splitting so a path can be passed directly, rather than always writing a temporary script.